When the system asks the program to end while one of its Qt message boxes is up, nobody is there to answer it. The box stays open and blocks shutdown, and any box raised after it blocks in the same way. We need a way to dismiss dialogs. The open box should close, and every later request should answer at once, with no box shown, giving the answer that closing the box would have given. Shutdown can then proceed.

Today QtDialogs::show builds a local QMessageBox, adds the requested buttons, and calls exec(). It then maps the clicked button back, falling back to Cancel if that was offered and to None otherwise. Nothing outside can reach the box while it is open, and there is no state that says "stop asking". I'll add a public dismissAll() that sets an m_dismissed flag. It also calls reject() on the box being shown, which show tracks in an m_showing pointer set around exec() and cleared after. Once dismissed, show returns before building a box. After exec() it checks the flag again, because the rejected box's clickedButton says nothing useful. Letting the shutdown path find the active modal widget and close it was another option. It would not stop the next ask from opening a fresh box, though, so a flag is needed either way.

The answer has to look like a close, not a guess at the default. I'll put that in a closingAnswer helper: Cancel if offered, else No, else Ok. The passed default button is ignored, and the test passes Yes as the default to prove it. I'll also pull the repeated bit test into an offers helper. The test should check three things. First, a box open at dismissal returns No for Yes|No. Second, later calls return No, Cancel and Ok for Yes|No, Ok|Cancel and Ok alone. Third, no modal widget ever appears, using a zero-interval timer that closes any box it finds. Which shutdown path calls dismissAll still needs a look.